When the maser stops sending frames, the monitor gives no clear word of it. It might be switched off, unplugged, or sending garbage, and the console says nothing useful. The reason could also be hidden, or there could be a line for every missed poll. I want one notice when no frame has come for a while, naming the port, since when, and what came instead. I also want one notice when frames come again. A maser that is off for a week should cost two lines, not thousands.

Today the read loop has only three outcomes: Frame, NotAFrame and LineFailed. A poll that gets nothing at all and a poll that gets a short answer both end up as NotAFrame. So nothing can tell the user what the line is actually doing. I am splitting Answer into NoAnswer, ShortAnswer and NotAFrame. I am also mapping those onto a public Miss enum, so a separate watcher can take them without knowing about the loop's internals. This file already holds LogHealth, which reports a failing log once and then goes quiet, so a FrameWatch fits beside it and can use print_notice and notice_time.

The watcher keeps a monotonic timestamp of the last frame (or of the start) and the matching wall-clock time for the message. It ORs each miss kind into a bitmask. When a miss arrives and now_ms minus last_frame_ms_ reaches the limit, it prints one "No frame from <port> since <time>: ..." notice. The tail lists the kinds seen, in a fixed order and joined by commas. It then sets reported_ so later misses stay silent. On a frame it prints "Frames from <port> again since ..." only if it had reported. Either way it clears the mask and restarts the clock. The limit is the larger of 30 s and three reading intervals, so a slow interval does not trip it after a single poll. It is checked only on a miss, so a loop that makes no exchanges reports nothing. The monotonic time comes from a RunClock that carries timeGetTime past its 32-bit wrap, so a week-long outage does not break the comparison.

Tests should pin these down. There is no notice just under the limit, and exactly one at the limit. The recovery notice appears only after a report. The kinds text lists each kind present, in order. The mask resets on a frame. The limit takes the larger of 30000 and 3 × interval.